When no reduct reaches even the lowest stability threshold, dynamic reduct selection gives back nothing. This happens for a table with a single reduct that is never sampled, and when every reduct fails every sample. The caller gets an empty attribute list and "UWAGA: BRAK REDUKTOW!!!". Downstream this means an empty rule set that classifies nothing, and dynamic cut reduction dropping cuts that form a single reduct.

The most stable reduct should always be returned, even at stability 0. On a tie, the first in the memory's order should win. Only an empty memory should report that there are no reducts.

The root of the problem is in `TRedLeaf::GetBestReduct`. It walks the tree in order, starting with `best` as nullptr and `most` at 0.0, and only takes a node when `s > most`. When every reduct has stability 0, nothing ever beats 0.0, so the function returns nullptr. The comment above it describes this on purpose: an empty subtree counts as stability 0 with no reduct.

`TDynamicReducts::GetBestReduct` has a separate gap. It collects the indices of reducts whose stability is at least some threshold in tenths. If that leaves `selected` empty, it sets `count` to 0 and prints the warning. So a lone reduct at 0 of 1, or a set of reducts that all miss every sample, yields nothing at either level.

In the tree walk I'll let an empty subtree lose to any reduct. The condition becomes `best == nullptr || s > most`. The first node visited is then taken whatever its stability, and later nodes still need a strict improvement, so ties keep going left. I'll rewrite the comment so it no longer says an empty subtree counts as 0. The reference `CombinedBest` in the stability tests has to follow the same rule: an empty side never wins, and left wins ties. The existing case where `SetCounters(0, 5)` returns nullptr should now return {0}, the reduct left of the root, with stability 0.0.

In `TDynamicReducts::GetBestReduct`, once the threshold loop has selected nothing and `n > 0`, I'll ask the memory for its best reduct and push the index of that pointer within `reducts`. I could simply push index 0 instead, but that array is probably in a different order from the in-order walk, so index 0 would not match the rule "first of the memory's walk on a tie". Deferring to the memory keeps one definition of "best". The whole-table path probably reports through the same memory call, so fixing the tree walk should cover that path too; that still needs a check. I'm assuming `best` is always among the first `n` entries. An empty memory still leaves `selected` empty and still prints the warning with `count` 0.

In the threshold test, the case that used to expect an empty result, memory({{0, 10}, {1, 11}}), now expects {1}. I'll add a tie case: insert {1}, {0}, {2} all at 0 of 10. That should give index {1} with `count` 1 and print nothing. A separate check with a fresh empty `TRedMemory` pins down the warning. In the three-hundred-samples test, the lone memory should yield {0} with `count` 1.

For the whole-table test on contact-lenses, `len` will no longer be 0. I'll compare the list against the single global reduct from `CalculateGlobalReducts`; the printed output is unchanged and still shows stability 0. A small three-row table whose only reduct is {0} should give {0}.

A genetic case also needs coverage: twenty objects, where each reduct takes one column of each of ten pairs of equal columns, and none of the samples drawn keeps the positive region. That test must check that every reduct has 0 occurrences, that the tail reads "WSPOLCZYNNIK STABILNOSCI NAJLEPSZEGO REDUKTU=0", and that the list equals the least reduct in the memory's order. The genetic run writes its file, so it runs in a scratch directory through `WorkingDirScope`. That needs the working_dir support header.

Other expectations elsewhere shift with this. A lone reduct now yields rules and full coverage in the procedures tests. Cuts forming a single reduct are now kept whole. The soybean comment should say such cuts are kept whole rather than dropped.